The SQL Server test suite never checks what happens when two users save the same row at once. The embedded server has shared cases for concurrent edits, but nobody confirms that a real SQL Server behaves the same way, refusing the second save. Without that check, the embedded server's conflict behaviour could drift from the server it is meant to imitate and no test would notice.

The test class already runs shared case sets against a real SQL Server. It has the amount cases, whose table is created in the setup slot next to #R27Test, and the answers cases, which open a fresh Connection from m_params for each row. The concurrent-edit cases probably live in a shared header as well, used today only by the embedded-server tests. To cover them here I need a table that two separate connections can both see. A local # temp table belongs to the one session that created it, so I will use a global temp table, ##R27Edycje, kept as a member so that setup and the test refer to the same name. I create it through edit_cases::createTable on m_connection during setup, beside the amount table.

The test is data-driven through edit_cases::addRows. For each row it opens a second Connection with the same params and passes both connections and the table name to edit_cases::check. That test should show that when both connections save the same row, the first save goes through and the second is refused. Each user must have a real session of its own, because a single shared connection cannot produce the conflict. The global table lasts only as long as the session that created it, which is m_connection here, and that is probably fine because m_connection stays open for the whole run.